The two-copies test about folders a copy took up after its start gives misleading results on a file system without user extended attributes. There nothing is marked, so leftovers are never recognised. It should skip there, as the other mark-dependent tests do.

The test FoldersACopyTookUpAfterItsStartAreHeld checks that a folder a copy took up after its start, through "Nastavení" or Start, is held from then on. It expects the second copy's start to leave the first copy's temporary alone, and the test probably also contrasts this with a case where a temporary is cleared. That distinction rests entirely on the "user.zorvida" mark. Without user xattrs, a temporary carries no mark, so it is kept no matter who holds the folder. The test then either fails where it expects cleanup or passes for the wrong reason.

I will not add a fallback that recognises temporaries by name alone. The program deliberately trusts name and mark together, so names cannot serve as proof. I will guard the test with SKIP_WITHOUT_USER_XATTRS from tests/support/UserXattrs.h, the same guard the MarkedTemporary tests use. I will put a short comment beside it saying why the skip is needed. Nothing else in the test changes.